The wave-to-phoneme library's SetWav accepts supported wave files of any length. A very long recording, such as an hour at 48 kHz, gets read into memory in full, even though the engine only needs short utterances. A failed allocation inside an export can also escape to the host as a C++ exception. Long files should be refused cleanly with an ordinary error code, and no exception should cross the C boundary.

At the moment the header says SetWav takes a 16-bit mono PCM file at one of five rates. It gives -5 only when the file is not a supported format, and then the previous wave is replaced by an empty one. It says nothing about length and nothing about exceptions. I want to cap the input at 60 seconds and reuse -5 for longer files, so callers need no new code. A duration limit fits better than a byte limit because the rates differ. The check should work from the header's data size, so an oversized file is refused before its samples are read. For the other exports, a bad_alloc should become -1, and -5 in SetWav, matching its existing failure code. The header comment needs to state both rules.

The tests should pin the boundary exactly at 48 kHz and 16 kHz. Exactly a minute at 48 kHz or 16 kHz is accepted, and one sample more gives -5. An hour at 48 kHz is refused, and twenty seconds at 44.1 kHz is accepted. The test files can be sparse, so an hour of silence costs no disk space.